The file-list tests assume a Unix-like system and fail on Windows and under Wine. They need symbolic links, which Windows only allows in developer mode and Wine 8 fakes. They expect a file named "PART." to keep its trailing dot, which Windows strips. They also expect a folder given without a trailing separator to yield a forward-slash path. The tests should pass wherever the suite runs, with the same listing, sorting and selection behaviour checked, so that results on Windows reflect real faults rather than the test setup.

Today initTestCase builds the test folder and insists, through QVERIFY, that two symbolic links can be made: link.nc pointing at b.txt and broken.nc pointing at a missing "gone". Where that fails, the whole test case stops before any listing is checked. The rows and comparisons also hard-code "PART." as a listed name, in the "all" and ".nc and ." rows, in the descending-by-name check, in the by-time order and in both size orders of gridKeepsSelectionAcrossSort. The last fill check expects fullPath(0) to equal m_folder + "link.nc" even though the model was filled from m_dir.path(), which has no trailing separator.

Three Windows facts break this. Symbolic links may be unavailable, and under Wine 8 CreateSymbolicLinkW reports success but creates nothing. Windows drops a name's last dot, so the file is listed as "PART". And the separator the model inserts after a bare folder is probably the native one, not the "/" inside m_folder. The shared support code can tell whether links really work. I'll declare SystemHasSymbolicLinks there: on Windows it tries a link in a temporary folder and checks that the result exists, caching the answer, and on Unix it returns true.

I could skip link-dependent checks, the way the tree tests do. Here, though, the link is woven into most expected lists, sort orders and the size and time checks, so skipping would drop most of the coverage. A hard link to b.txt under the same name lists just like the symlink and shares its target's size and modification time. That keeps the comment "the link reports its target's time … and its size" and the size tie with b.txt valid. So with links available I still make both symbolic links, and without them I make a hard link for link.nc. The broken link then simply does not exist. That is harmless, because the expectation is that it never appears.

For the dot, I won't branch on the platform. After creating the files I ask the directory what the PART file is actually called, via entryList with "PART*", and keep that in a member m_part. Every expectation then uses m_part in place of the literal. Data functions run after initTestCase, so m_part is set by the time the rows are built. The pattern must match only that one file. The other names in the root (b.txt, O1.nc, O2.NC, O3 and the links) don't start with PART. Case-insensitive matching on Windows adds no extra candidate.

For the full path, the check is meant to show that a folder without its trailing separator still gives proper full paths. I'll build the expectation from m_dir.path() plus QDir::separator() plus "link.nc". That probably matches what the model joins with, and it still checks the same thing. It also assumes the test folder m_folder sits directly in m_dir, since link.nc must be the first ".NC" entry found there. That holds if m_folder is m_dir.path() plus a separator, which I should confirm in initTestCase's setup.

The tests should pin down that listing, case-blind sorting, descending by name, ordering by time with the link first, the size texts, the size-tie ordering and selection across sorts all behave the same whether link.nc is a symbolic or hard link. They should also pin that broken links and pipes never show up. The pipe check already tolerates systems without FIFOs. Other suites need matching guards: the tree tests skip or adjust their link rows, and the path-check tests skip link rows and case rows on case-blind file systems.